The 512x512 window icon is drawn once into a static buffer and stays in memory for the whole life of the process. That holds even after every window has been given its icon. The icon's pixels should be released once nothing needs them. Windows should still show the icon, including under the X window manager, whose property cannot carry an icon this large.

Today `icon_pixels()` fills a function-local static vector. The description's `Icon` is only a span over that vector, and the old context test even pins that the same pointer comes back every time. `create_window` wraps those bytes in a pixbuf without copying them and passes it to `gtk_window_set_icon`. As a result GTK keeps a reference to the memory, and nothing can ever free the roughly 1 MiB buffer. For the pixels to be releasable, the `Icon` needs an owner that can be shared. So `icon_pixels()` returns a shared_ptr, and the `Icon` carries it as `owner`. The span stays valid for as long as some record still holds the owner.

Freeing the pixels also means GTK must not keep a reference to them. So I realize the toplevel and call `gdk_window_set_icon_list` on its own window. The window system then keeps its own copy. Once all windows exist, the builder resets `default_window_icon`. The X property has a limit and a 512 side does not fit, so I probably also list a copy scaled to 256. This context test needs rewriting to cover three things: the context shares the description's data pointer, the weak_ptr to the pixels is alive while the context holds them, and it expires once the context's icon is reset.